The scan dialog has no way to look at what is lying on the flatbed before scanning, so users cannot pick out just part of the glass. They want a quick low-resolution preview of the whole glass that saves nothing. They then want to drag out the region the real scan should take.

The Platform base class currently exposes scanners, scannerCapabilities and scanIntoFolder. The last one always keeps pages in a folder. Nothing scans a single page and just returns it to the caller, which is what a preview needs. I am adding a virtual scannerPreview to the base. It takes a scanner::Request, a stopRequested callback and an Error out-pointer, and returns a QImage. The default mirrors the base's existing fallback for capabilities: it returns a null image and sets error to NoScanner for request.device, and it ignores stopRequested. Tests and other platforms that lack a scanner therefore fail cleanly instead of needing an override.

Desktop and recording platforms forward to a scanaside::preview that runs scanner::scan and grabs the page. The dialog enables the preview only for the flatbed and only when the device reports an area. A test should check that a preview leaves scanRuns empty and the folder unchanged. It should also check that a region dragged on the glass sets the scan size.